Reading a text column's value as a string costs more than it should. Every read builds the full string, may rebuild it for the case change, and then cuts blanks off the ends as a further pass. Since this read sits on a hot path for grids, comparisons and exports, I want it to build the text once, in place, and return exactly what it returns now. That covers null handling, NUL cut-off, VARCHAR lengths, case conversion, and trimming (including key rows, which are never trimmed).

Today GetTextValue checks GetIsNull, fetches Data(), and for a VARCHAR asks GetVarLength for the stored length. It builds a std::string up to the first NUL, replaces it with UpperCase or LowerCase when GetCharCase asks, and finally runs ApplyTrimming on the whole string unless the row is a key row. That means several early returns of fresh strings, a possible full copy for the case change, and then trimming that shifts or shortens the already-built text. The column accessors are becoming inline slot reads, so what remains is allocation and copying.

I want one named result for every return so it is built in place. The null test can read NullInd() directly beside the Data() check. For VARCHAR I read the two-byte length with memcpy (the record is unaligned) and clamp it to GetSQLLen(), which is what GetVarLength promises. Trimming kinds 2, 3 and 4 only cut blanks at the ends, so I can move begin and end over the raw buffer before assigning. Kinds 1 and 5 I leave to ApplyTrimming, since I would rather not copy logic I don't need to touch.

Moving trimming before the case change is only equal if UpperCase and LowerCase touch just ASCII letters and my blank test (bytes at or below space) matches what ApplyTrimming cuts for those kinds. Both still need a look. Tests should pin each trimming kind, key rows staying untrimmed, an all-blank value becoming empty, an embedded NUL, a VARCHAR length above sqllen, null reading as empty, and case plus trimming together.